The test helper that clicks a message box button by role or by text returns whether it found the button, but callers ignore that result. A test whose dialog lacks the expected button then goes on silently and fails later, or wrongly passes. Missing buttons should fail loudly at the point of the click.

Both `answer` overloads look through `question.buttons()`. They click the first button whose role or text matches and return true, and return false when none matches. Every caller I know of discards that result. So if a button label changes, or a translation or role changes, the click never happens. The test then carries on with the dialog still open, and the failure shows up somewhere unrelated or not at all. I want the compiler to catch each caller that drops the result. Marking both overloads `[[nodiscard]]` does that without changing their behaviour. It is lighter than making the helper assert or throw by itself, which would tie a shared header to gtest and break rigs that report errors through exceptions.

Every call site then has to check the result in its own way. In gtest bodies that return void, that means `ASSERT_TRUE`, in some with a message naming the missing button. In rig helpers outside tests, such as the Spanish import rig and the refused-deletion helper, it means throwing `runtime_error` or `logic_error`. Other callers may also exist and still need a look so that they build cleanly.